Several lines in the test that covers a change made outside Sekrova run past the line width the rest of the sources keep, so the formatter would rewrap them. The wrapping should match the formatter without changing what the test checks.

The test builds a named QStringList `rows` only so it can pass it to QCOMPARE against `fixture->ListRows()`. Its first line runs past the width the surrounding code keeps. The later comparison against `Descriptions(*Reopen(...))` also has a continuation line that is too long. This is layout only. Other files are being rewrapped the same way, for example the line-breaks message text and the `DatafileSession::Open` call, so this test probably falls under the same width rule.

I'll drop the temporary and put the list straight into QCOMPARE. I keep the extra parentheses around the brace list, because otherwise the commas would split the macro arguments. Then I break the lines at the next entry so each line fits. Keeping `rows` and only rewrapping it would also work, but inlining matches the form the second comparison already uses. The expected order must not change: first Webmail, Online banking, Home router, Added elsewhere, then Online banking, Webmail, Home router, Added elsewhere after the move down. The test should still pass exactly as before, and running the formatter afterwards should leave the file untouched.